The RAII guard that pushes a module's resource handle for the length of a command, and pops it again even if an exception is thrown, lives privately in this extension module's source file. Other host code and tests need the same guard. It should be shared, with behaviour unchanged.

Today this file defines ResourceHandleScope inside its anonymous namespace. The constructor calls acDocManagerPtr()->pushResourceHandle with the given HINSTANCE, and the destructor calls popResourceHandle. The guard cannot be copied, so the pop happens exactly once, including when a command unwinds through an exception. Because the class is file-local, any other place that runs module commands or dialogs, such as a desktop session that opens the fan dialog, would have to copy the class or balance the push and pop by hand. Copying is how a missed pop creeps in.

I'll move the class unchanged into a shared header, host/resource_handle_scope.h, and include it here. Current users in this file keep the unqualified name, so the header's namespace must match or those uses need a look. The detach and extension-module code stays as it is. A test should check that the handle is popped both on a normal return and on an exception.